The benchmark records' device answer is hard-coded: a made-up device name, and an error code of 1 used to mean success. It should come from the sample installation, with the status codes the service really returns, so the benchmarks exercise realistic data. The round-trip benchmark checks must still match.

The records module is switching its small exchange answers to the sample installation. The device request will take the first installed device's id, and fillDeviceAnswer will look that id up and copy the device, with errorCode 200 and "OK" on a match and 404 otherwise. BM_ServiceRoundTrip and BM_ServiceInFlight still check against the old constants: the literal name "Loading bay, north gate" and errorCode 1. With the new content those checks would fail and every run would call SkipWithError.

I could copy the installation's first device name into the check. Instead, I compare the name against deviceAnswer().device_data.name, so the check follows whatever the installation file holds. I keep 200 as a literal because it is the protocol's success code, and a 404 should count as a wrong reply. In BM_ServiceRoundTrip the check runs only when the exchange completed; an incomplete one still resets g_service. The useful test is that both benchmarks run without skipping against the sample installation. A lookup miss should make them skip.